The flash command takes one port, given by its device name or COM number. When several identical USB serial adapters are plugged in, the device names the system hands out (ttyUSB0, ttyUSB1, …) depend on plug order and can change on replug. So there is no stable way to say "every adapter of this kind". I want to name ports as usb:VID:PID or usb:VID:PID:SERIAL. That should expand to all matching plugged-in adapters, ordered by physical socket. When nothing matches, or the expression is malformed, the user should get a clear reason.

The port listing should also be testable against a made-up sysfs/dev tree, not only the live system.

Right now ListSerialPorts walks /sys/class/tty with hard-coded absolute paths. LinksTo is handed the absolute folders "/dev/serial/by-id" and "/dev/serial/by-path" and returns each matching entry's full path string. For each port the listing already gathers device, by_id, by_path and the USB vid, pid and serial. So everything needed to match a usb: expression is already in SerialPortInfo. What is missing is the parser and matcher, and a way to run all of this against a fake tree in tests.

For testability I'll add a root parameter, defaulting to "/" in the header so existing callers keep working. The Windows overload gets the parameter too but ignores it. The subtle part is LinksTo. If I just prefix root, the names it returns would carry the test root, and by_path and by_id would no longer be the /dev/serial/... names a user sees and can type. So LinksTo will take the system-style folder and device strings. It will strip their leading slash to join them under root, and build each returned name as folder + "/" + filename. That keeps the reported names independent of root. The device is still compared with fs::equivalent, now against root joined with the device path, and info.device stays "/dev/" + name.

The expression grammar is usb:VID:PID with an optional :SERIAL. A serial number may itself contain colons, so I only split on the first two colons and leave the rest as the serial. VID and PID must each be exactly four hex digits, compared case-insensitively against the port's vid and pid. The serial is compared exactly, and when it is present it must not be empty. A malformed expression returns nothing, and `why` describes the expected form. A well-formed expression with no match returns nothing too, and `why` says that no adapter with that VID and PID (or VID, PID and serial) is plugged in, pointing the user to quillon-cli ports. IsUsbExpression is just a check for the "usb:" prefix, so the CLI can decide which path to take.

Ordering matters for multi-port flashing. Sorting by device name would follow the system's enumeration order, which is what we are trying to escape. Instead I sort by the first by_path name, since that encodes the physical socket. Ports without a by-path link go after those with one, and ties fall back to device name, so the order is total and deterministic. LinksTo already sorts its names, so the first by_path entry is stable.

Elsewhere, the flash command needs to accept several ports and expand usb: expressions through ListSerialPorts plus MatchUsbPorts, reporting `why` on failure. That belongs to the CLI side and still needs wiring, and the header needs the new declarations and includes. I also add <cctype> here for tolower and isxdigit.

Tests should build a fake tree under a temp root: sys/class/tty entries with device links and USB attribute files, plus dev/serial/by-path and by-id symlinks. They should check that by_path names come back as /dev/serial/by-path/... regardless of root. For matching, they should cover upper- and lower-case hex, a serial that contains colons, rejection of three-digit or non-hex IDs and of an empty trailing serial, socket ordering that differs from device-number ordering, ports without by-path landing last, and the wording of `why` in both the with-serial and without-serial no-match cases.